The spectrum tab in the details window can only draw each line as a vertical stick at its wavenumber. Real spectra have finite line widths, so the user can't see what the band would look like when lines overlap or blend, which is what they usually want to compare against measurements. I want to choose between sticks and a broadened spectrum with a Gaussian or a Lorentzian line shape, at a full width at half maximum I can set in 1/cm. The total intensity has to stay the same. The logarithmic scale must keep working, and the axis label must say whether it shows intensity or cross-section.

Today `frmdetalles::dibujaEspectro` reads the log checkbox and calls `seriesEspectro(e, logaritmica)`. That function builds two `Segmentos` series, one per branch (P and R). Each line becomes a pair of points, from a base up to its intensity. In log mode the base is the floor of the smallest log10 intensity, and non-positive intensities sit at that base. The y label is fixed to "I (cm/molécula)", or its log10 form. Sticks are the only way the data can be shown.

The plotting side needs little change. I'll extend `seriesEspectro` to take a broadening descriptor with a profile kind and a FWHM, and keep returning the same two series, one per branch. That way the colours and `GraficoDetalles::ponSeries` stay as they are. For the broadened case I sample a continuous curve as a line series over the span of all line centres, padded by 5 FWHM on each side. I could have added separate broadened series beside the sticks, but swapping the representation keeps the legend and colours identical. The profiles are normalised to unit area: Gaussian with c = 4 ln2 / FWHM², Lorentzian with half width g = FWHM/2. Because of that normalisation the y quantity becomes a cross-section in cm²/molecule, and the label has to follow the chosen profile. The sample count scales with span/FWHM and is capped by a maximum, so a tiny FWHM over a wide band can't blow up.

The log transform moves out of the stick builder into a pass over all the finished series. It takes the floor of the smallest positive log10 as the base and clamps zeros, and anything below it, to that base. Stick feet and broadened tails then share one rule. Edge cases to handle: an empty spectrum gives empty series, and a non-positive FWHM returns no points rather than dividing by zero. The spin box range already starts at 0.001.

The UI side: add a `QComboBox` with Barras, Gaussiano and Lorentziano, in the same order as the enum so the index can be cast directly. Add a FWHM `QDoubleSpinBox` with keyboard tracking off, like the temperature box, so redraws don't fire on every keystroke. Both connect to `dibujaEspectro`. The header needs the two new member pointers and forward declarations, and this file needs the `QComboBox` include. Giving both widgets object names lets tests find them.

Tests should check that switching the combo to index 1 turns the first series into a line series. They should also integrate the sampled curves by trapezoids and recover the summed intensities. For the Gaussian that is the full sum. For the Lorentzian, whose wings extend past the sampled window, the expected value is the arctangent share of each line inside that window. Finally, a single Gaussian line should peak at I·sqrt(4 ln2/π)/FWHM, which pins the normalisation and the sampling resolution.